The unit tests for creation, one movement tick and rank drawing are hard to read and hard to debug. Their expected values mostly mirror the code under test: the random draws are replayed through the same formulas, and kick, drag and pull are rebuilt inline. Failures come as one opaque tuple or vector mismatch that does not say which field or case broke. Tiles are picked by bare index, and the drawing picture pads columns with separator spaces. I want each expectation written out as a literal, checked one field at a time, and labelled by case, with the same behaviour still covered.

Today the creation test seeds 2024 and replays `zolRand` through a copy of the span formula to build the expected position and velocity. If the unit's formula drifts, the test drifts with it. The movement test gives the wander kick a lambda that mirrors the production expression, and it packs tile, count, motion, health and the next draw into one `std::make_tuple`. A failure then prints two large tuples and an `x y side` suffix with no separators. The drawing test leaves a blank column between ranks and writes it into the expected strings as spaces, so the picture is harder to compare than it needs to be.

For creation I will seed 1 and write the numbers as literals. The draws are 41, 18467, 6334, 26500 and 19169. Each goes through (draw % 20001) / 10000 - 1, which gives -0.9959, 0.8467, -0.3666 and -0.3501. The fifth draw, 19169, shows that the unit takes exactly four. I will check each with `EXPECT_FLOAT_EQ` and keep the health at 3000. The comment will record the draws, so a reader can verify the values by hand.

The kick case needs its own block. With seed 1 the first draw, 41, is below 256, so a kick applies to both axes. Drag first takes 0.8 and -0.2 to 0.796 and -0.199. The kicks from 18467 and 6334 are about +0.158963 and -0.766739, so I expect 0.954963 and -0.965739 within 1e-5, and then 26500 as the fourth draw. With this split out, the remaining "stays" rows all use seed 10101 and expect 16988 next. A flat float table works for those rows: x, y, red, health before and after, velocity before and after. Velocities I write as literals, 0.1095 and -0.71645 for the drag-then-pull row. Position along x is checked as a hundredth of the velocity, and each row gets a `SCOPED_TRACE`. I will drop the `Motion` helper and the `Pair` alias. `Moved` will take plain floats for position and velocity.

For the crossing cases I will assert tile, the count on each tile, x and y within 1e-5, velocity, and health separately. The expected velocity is reversed when the unit stays, meaning it bounced. The diagonal row becomes the literal -0.997 and 1.003 instead of an expression. The three command hit counts become separate checks, each with a message saying which command it is. I will replace tile indices 0 and 4 with named rock and thorns constants. I still need to confirm those names exist in the tile header and map to the same entries as 0 and 4.

For drawing I will pack the ranks at a stride of 11 with no gap column, in an 88 by 7 bitmap. Each rank is drawn at `11 * r + 5 - 15, 3 + 15`, which keeps the old assumption that the centre sits 15 pixels in from the draw origin. The expected rows are then continuous runs of `.` and `#`, and the old logic that inserted spaces goes away. I have to rebuild the picture from the old one carefully, column by column, since the old rows were split into two string halves with separators.

The edge cases to keep are exact health at 0, which stays, and at -1, which leaves the tile. Also kept are thorns for the other side against thorns for the unit's own side, the healing cap at 3000, and never being pulled toward rock. The tolerances are 1e-6 on velocity and 1e-7 on position. These must stay loose enough for float rounding in drag and pull, but not so loose that a missed pull of 0.01 would pass.